When a server answers a failed download with a very large Retry-After value, such as the largest number a header can carry, the retry pause is no longer reliably held to its limit. Any server-given value should be kept within the configured longest pause, so downloads recover promptly from short outages.

Right now the transfer engine reads CURLINFO_RETRY_AFTER and, when it is positive, stores it directly as std::chrono::seconds in a.retry_after. Later the retry pause compares that value with a pause in milliseconds and clamps it to the longest pause. Converting an enormous count of seconds to milliseconds can overflow before the clamp ever runs, so a hostile or broken server can slip past the bound. The fix belongs where the number is read. That is the one place an untrusted value enters, and the other places that handle it after that can then trust it.

Since pause handling is moving into a shared RetryPolicy, I want a matching shared helper, retry_after_seconds, that turns curl's raw value into a bounded optional. With that, the call here drops its own wait > 0 test. The helper then has to cover zero, which curl gives when there is no header, and the initial -1, probably by returning no value. Tests should send Retry-After of 3600 and 9223372036854775807 with a short longest pause, and check that no gap between attempts comes near ten seconds.